Today the customer receipt is composed into a print-line buffer that it shares with other printing code, such as the kitchen receipts. Two printouts composed close together can therefore overwrite each other's lines. This matters more now that event-loop jobs can run interleaved. Each customer receipt should be built in a buffer of its own, owned by whoever asks for it, so that composing one receipt never disturbs another printout in progress. Callers, including the tests, should be able to compose a receipt and read back exactly its lines. Printed and archived output should not change.

Right now CustomerReceipt keeps a reference to one PrintLineBuffer, printLines_, that it is given at construction. Compose calls ResetPrintLines on that buffer and then fills it. AddTexts, AddTseBlock, AddWrapped and AddLabelled all write into the same buffer, and printer codes such as LOGO or DOPPELT_HOCH are looked up through it. Since the buffer is shared, a second composition in the middle of a printout resets and refills lines the first one still needs. The kitchen receipts hold the same kind of shared reference.

I'll have the constructor take the printing services by const reference and keep a copy in printing_. Compose gets the target buffer as its first parameter. Every helper takes that buffer explicitly instead of reaching for a member. AddWrapped and AddLabelled then touch no member state, so they can become static. Printer codes inside AddTexts come from the buffer passed in, so the output is unchanged. I considered keeping a per-instance buffer as a member, but that would only move the sharing onto whoever shares the CustomerReceipt object. Passing the buffer in lets the caller own its lifetime. The tests can also build a PrintLineBuffer from the services and inspect CurrentLines directly.

Compose still resets the buffer it is given, so reusing one buffer across calls stays valid. The `copy` and `signature` defaults keep their meaning. The call that composes, archives and prints probably needs to make a local buffer from printing_ before calling Compose, and that still needs a look in the source file. KitchenReceipts gets the same treatment: it takes PrintServices, each Job carries its own buffer, and printer codes come from GetPrinterCode on printing_.ini. The processData_ and orderAmount_ members fed from the job probably go, so their readers need checking. Every constructor call site has to pass PrintServices instead of the shared buffer.

The tests should compose into a fresh buffer and compare the joined lines with the expected receipt, with and without a signature. That pins down that the output is the same as before. It is also worth checking that composing a second receipt into another buffer leaves the first buffer's lines untouched.